The end-to-end tests of the front program never check what it registers when it runs from a folder whose name code page 932 cannot hold exactly. A folder like "Zoë" would come out best fit as a different folder, and one like "한글" would come out as "??". In either case OK could register a server path that points somewhere else, and COM would then fail to load the handler. We want an end-to-end check, run under code page 932, that shows that for such folders the registered server path names the DLL beside the program and that the options are written as expected.

Today the main-window tests launch the front program from where it was built, so its folder name is always plain ASCII. The path-choosing logic already has unit tests: the case that cannot be represented yields a Japanese "cannot register" message for 'C:\vt_한글', and the representable cases yield exact bytes or a short form. The COM test for register_here.exe is being widened to run from a folder under C:\ named ソフト表, vt_Zoë or vt_한글, using a shared CopiesFolder helper together with SameFile and WideFromAnsi from tests/support/files.h. The front program, the one a user actually clicks, has no matching coverage.

I'll add a parameterized test, ForeignFolderTest, with two cases: C:\vt_Zoë and C:\vt_한글. Each one skips unless GetACP() is 932. It copies the front executable into the folder under its own name, and copies it a second time as vintrel_turnways.dll. The handler isn't built in this target, and the registration only needs a file to resolve against. I don't compare exact bytes, because the registered value may be a short 8.3 form rather than the long name. Instead I read the server value from kServerKey, widen it from ANSI, and check with SameFile that it resolves to the copied DLL. That holds whichever form of the folder gets chosen. Using CopiesFolder rather than hand-written CreateDirectoryW/CopyFileW calls keeps the setup the same as in the COM test, and presumably cleans up afterwards.

The test presses regist, expects the rows to show as registered, and exits with OK. It then pins down two things: the server value exists and names the file beside the program, and ReadOptions() equals the same default AllTen tuple the other tests expect. If a short name can't be obtained on the machine, the 한글 case would probably hit the unrepresentable message and fail. That outcome is worth seeing rather than hiding. Readable test names come from the name field.